The main window owns its archive database connection directly, and every dialog reaches into it for the file name and for close, rollback and connect calls. Opening an archive throws the connection away and builds a new one. The open archive should have one owner that the rest of the code asks instead. The rename in the add/edit-archive dialog has to keep working through that owner.

Main keeps a `db` pointer to a Database. Event_Open replaces it with a fresh one, and callers such as backup, restore, prefs, search and this dialog each guard it and call DatabaseFile(), Close() or isConnected() on it. I am moving Main over to a `session` object that owns the connection and offers file(), close(), isOpen(), rollback() and errorMessage(). Event_Open then only clears the session's file and keeps the object. Raw Database access stays available through connection() for callers that need it, such as the prefs version query and the tests.

In WinAddDB::ButtonOK_Action, the open file now comes from m->session->file(), with the same null guard and the same fallback to LastOpenDB when nothing is open. In edit mode the archive is closed through the session before FileOps::move, so no journal is left under the old name. On a failed move, SubDBOpen(previous) still reopens it. A test should check that a rename moves the file and that a failed move leaves the previous archive open again.